When a package file of exactly the expected size is already in the download folder but its bytes are wrong, the updater treats it as the finished download. This happens after a flipped bit on disk or an interrupted copy. The digest check then fails, "download again" hands back the same damaged file, and the user never gets a good installer. A leftover file that does not match the configuration's digest should be fetched again. The tests should also cover how the updater behaves when things break: mixed failures, dead sources, a missing folder, stopping at each stage, and resuming.

The download engine takes a final file of the expected size as complete and fetches no bytes. `StartPackageDownload` creates the folder, sets `packagePath_` to the folder plus `kPackageName`, marks `downloading_` and hands off to the engine. It never looks at what is already at that path. A damaged package whose length matches the configured size is therefore reported as a fresh, successful download. The digest check rejects it, the retry runs into the same shortcut, and the loop never ends.

I want the check to happen before the engine gets the path. If `GetFileSize64(packagePath_)` equals `PackageSizeValue(config_)` and `CheckPackageDigest(packagePath_, config_.packageMd5)` fails, I log that the file is being removed and call `DeleteFileIfExists`. A configuration with no digest counts as nothing to match, so the leftover is removed in that case as well. I do not want to delete every leftover file unconditionally, because a correct package from an earlier run is worth keeping. Files of a different size are left to the engine, so resuming partial work is not disturbed. I could teach the engine about digests instead, but that mixes a configuration concern into the transfer code. The updater already holds the digest and the check helper, so the test in `StartPackageDownload` stays narrow.

The core test flips one bit at offset 12345 of a 200000-byte published package. It writes that file under the package name and runs the updater against nginx. The download must end with type 0, and the file at `updater_->PackagePath()` must pass `CheckPackageDigest` against the reported md5. The access log must also show a real GET of /package.bin. Without that last check, a lucky equality could hide the shortcut. The test file needs the package-check header for this.

Next I want the failure paths covered, since the added removal runs on the way into the download. One test mixes failures: the http configuration is UTF-16 with a BOM and yields no usable key, and the second host redirects to a fault server that closes mid-body. That must give exactly one config result, non-zero, whose code is not `kCodeConfigUnusable` because the last URL's own failure wins. It must also leave no temporary copy and start no download, and the log must name the unusable configuration. A second test points the package at a port that refuses connections. The engine's end must arrive as type 3, code 809, with `kFailedText`. A third test uses a download folder that does not exist. The result must be a type 1 config result carrying ENOENT, reported once, with nothing created under the parent.

Stopping matters because results travel through posted messages. I check five moments:
- stop and destroy during the fetch;
- destroy without calling Stop;
- inject a config answer through `OnHttpResult` on the helper window and stop before dispatch;
- stop during the download;
- post `OnEngineDone` and `OnEngineProgress` and stop before they are handled.

In every case no new progress or download may reach the listener and no copy may remain. Only the fourth updater's config result should ever have been seen.

Finally, resuming must survive the new size check. The test uses a rate-limited package of 4 × 1310720 bytes. It stops the first updater once progress passes 1310720 and then starts a second one on the same folder. The second updater's first progress report must already be at least 1310720. The final file must equal the published bytes, and `nrinstaller.exe` must be the only entry left in the folder.